When a proxy object is collected by a plain garbage collection in the render process, its release to the host stays queued until some later page activity or bridge request happens. On an idle page that may never happen. Tasks posted to the render thread should run whenever the loop goes idle, so such releases reach the host promptly. At shutdown, work still queued should run before the runtime goes away, and nothing should run after it is gone.

RenderLoop::Run keeps calling HandleBufferedFrames and then blocks in WaitForInput on the channel fd with no timeout. Nothing in the loop drains tasks posted to TID_RENDERER. So a CefPostTask from the object-release path, which queues a flush after a proxy is collected, is accepted but never executed until some unrelated callback happens to flush. The natural idle point is just before WaitForInput, after buffered frames are handled and the channel is confirmed open. Running pending tasks there means they run outside any callback, which matters because a flush sends IPC and should not nest inside frame handling.

Shutdown needs care. The comment already says releasing browsers sends messages while the socket is still up. I run pending tasks once more before runtime_.reset() so queued releases still go out. Then, after the reset, I drop whatever is left, because a task posted during teardown could touch a runtime that no longer exists. A test should collect a proxy on an idle page and check that the release arrives without further activity. It should also check that a task posted during runtime teardown never executes.